Taking the restructure lock can fail for no good reason: right after the lock's temporary file is made, another process's clean-up of abandoned temporary files can treat it as abandoned and delete it before it is linked into place. The temporary file should be protected from the moment it exists.

Acquire makes the temporary file with mkostemp. It then calls ShareNewFile, and only after that takes the F_OFD_SETLK write lock. Then it writes the [Network] text, fsyncs and links the file into place. The clean-up of abandoned temporary files probably decides "abandoned" by whether anyone holds a lock on the file. So in the gap before the lock, while ShareNewFile runs, a clean-up can unlink our file, and the later link then fails.

I'll take the lock right after mkostemp and keep the result in a local `locked` flag. The ok chain then starts from `locked`, followed by sharing, writing, fsync and link. A retry on link failure would only hide the race, so closing the window is the better fix. If the lock fails, nothing else in the chain runs, though errno is read only after the [Network] text is built, and the existing path that unlinks the temporary file handles it.

I'll also comment why the lock comes first, and why the file must be shared: the accounts that share the data folder read it. A test should check that Acquire still gives a linked, readable lock file. It would also be good to check that the temporary-file clean-up, run while a half-made lock is held, leaves that file alone.